Several source files define small helpers in anonymous namespaces under very generic names (a label factory, a description builder, a button factory). When such files are compiled together, for example in a unity or jumbo build, or simply read side by side, these identically named helpers probably collide or become ambiguous. Each helper should get a distinct, descriptive name so the files coexist cleanly. Forms must look and behave exactly as they do now.

In this form, `budujNaglowek` and `budujSumy` create their value labels through a file-local helper called `etykieta`. It takes a parent widget and a name, creates a `QLabel` and sets its object name from the `const char*`. The name is so general that another translation unit probably has, or could easily gain, its own `etykieta`. Anonymous namespaces only isolate files when each is compiled separately. Once sources are merged into one unit, two helpers with the same signature become a redefinition, and ones with different signatures silently overload. The sibling files have the same pattern with `pole`, `opis` and `przycisk`, so this is one cleanup across all of them and not a local quirk.

I could move the helper into a shared header, but the helpers differ slightly from file to file. Merging them would change behaviour and create dependencies for little gain. Renaming is the smallest fix that removes the clash. I pick `pustaEtykieta` because this helper produces a label with no text yet. The text is filled in later, and the name separates it from the literal captions built inline with `new QLabel(QStringLiteral(...))`. All seven call sites (`l_okres`, `l_status`, `l_spolka`, `l_nal`, `l_nal_poz`, `l_zob`, `l_zob_poz`) have to switch to the new name. The body of the helper stays the same.

Nothing observable should change. The object names passed in stay identical, so anything that looks labels up by name keeps working. The check is that the project builds in both normal and combined modes, and that the form still shows its header and totals labels with the same object names and the bold status font.